Renaming a table with `alter table ... rename` goes through SQLite's own RENAME TO. That parses every text in the schema and then the whole schema again afterwards, so a rename gets more expensive as the file grows. List loads rename tables all the time: the list moves to an old name, a work table takes the list's name, and the old one is dropped. The rename should be cheap. It must still leave a file that passes SQLite's integrity and foreign-key checks, keep keys, indexes and foreign keys under the new names, and be seen by every connection, in this process and in others.

Today the table-rename step of `Alter` opens a savepoint and runs `ALTER TABLE main.x RENAME TO y`. It then points children's foreign keys at the new name, saving each changed child with `Catalog::saveTable`, renames the primary-key index entry and calls `rewriteTableSchema`. SQLite's RENAME TO is the cost. It has to parse and rewrite every text in the schema, because views and triggers can name the table, and it re-checks the schema afterwards. For a table whose texts are all ones the server writes from its catalogue, all of that work is wasted.

There is already a helper, `schemaTextsOnlyOfTheServer`, which the column-rename path uses before writing texts directly. I'll follow the same pattern with a predicate and a writer. The predicate is `tableRenamesByText`. It requires the server-only condition, then goes through every row of `main.sqlite_schema` whose `tbl_name` matches the table, case-insensitively. Only the table itself and indexes the catalogue lists by internal name may appear. Any trigger, or any index SQLite keeps that the catalogue doesn't know, means falling back to RENAME TO. The writer is `renameTableInTexts`. Under `writable_schema` it updates the table's row (name, tbl_name and sql from `physicalCreateSql`), each index's tbl_name and sql, and each child's create text, because those embed the parent's name in their REFERENCES. If any update throws, `writable_schema` is turned off again and the error rethrown.

Editing the schema by hand means other handles won't notice unless the schema version moves. So I read `schema_version` and set it one higher, which makes each connection, including ones in other processes, reparse at its next statement. As a sanity check I run `SELECT 1 FROM main.t WHERE 0` on the new name. If the new texts don't parse, that statement fails and the caller's savepoint undoes everything. The alter code has to collect the children it saves into a list before renaming `t`, because the writer needs them, and it calls `rewriteTableSchema` only on the fallback path.

The test should do the list-load swap: rename the list to an old name, rename the work table to the list's name, recreate an index, and drop the old table while a child's foreign key with cascade points at it. After that, another connection opened through a file link must see and write the new table. A renamed autoincrement table must keep working. Finally, a raw sqlite3 open must pass `integrity_check` and `foreign_key_check`, and no schema text may name a table that no longer exists.